Two gaps in how the station treats the board and the settings file. First, if the serial link drops after a song's labels go out but before its radio text does, and the settings file is then reloaded, the song's radio text never reaches the board once the link is back, because the station treats it as already sent. Second, values in the settings file that cannot be used are dropped for a fallback without a word. The operator should see each such value named once at load, in the log and the status bar, along with what is used instead.

Today the station's auto-update state keeps a single `LastSentText` at the top of `autoUpdate()`. It stands for the last song text handled, and the station judges from it and from the record whether anything still has to go out. When a write fails partway through a song, the record already holds the new song's radio text even though the board never got it. A reload then probably compares the freshly read settings against that record, finds nothing new, and sends nothing. The song's radio text is lost until the next song comes along.

The cause is that one value is doing two jobs: what the station intends to show, and what the board actually holds. I want to split them and keep what is on air in its own group, `autoUpdate().onAir`, updated only when frames really reach the board. The existing test that reads `LastSentText` moves to `onAir.LastSentText`. I could instead send the whole record again after every reload or every link recovery, but that is about 200 frames each time and changes what the board sees for no reason. I could also clear the sent text whenever a write fails, but that forgets which frames did get through. Tracking the board's state is the accurate answer, and a reload then only has to compare against it.

The test for this needs a precise failure point. I take the bytes written for the first song and find the last `\x00RT\x01` in them. The second song's labels are the same length and use the same delays, so the port can be told to fail one byte into the radio text's first write. After the notice arrives, exactly 200 frames of the second song should be on the wire. Then come a reload and clearing the faults. The failed write already handed over one byte, so I measure what follows from the size at that point. A tick of the song file's watch may still be running, so I tick inside a `QTRY_VERIFY` until radio text shows up, and I expect exactly "SONG TWO".

For unusable values, `LoadAllSettings` gains an optional list that collects one line per rejected value. The station has to pass that list, write each line to the log, and show it in the status bar. The wording is fixed: "[Section] Key=value cannot be used; D is used instead". D is the default as it would be saved, or a phrase where a number reads badly: "0 (off)" for ClockSyncMinutes and FallbackMinutes, "File" for SongSource, and "no rule" for a Replace rule with no arrow or with nothing before it. COMSpeed is the awkward case. An old baud rate such as 14400 is not a list index, and what applies instead is the port's own line settings. So it gets its own sentence: "is no speed of the list (1 to 4); the port's own line settings are used instead (9600 baud at first)".

The station-level test is data-driven with one row per kind: a delay that is not a number, clock minutes not on the list, a negative fallback, an unknown song source, the two broken rules, and the baud rate. Each row writes one bad value, starts the rig, and checks three things. The exact line appears once in `logLines()`. The "cannot be used" and "is no speed" lines together add up to one, so nothing is reported twice and no other key is reported falsely. The status text contains the line.

The store tests separately check that a rejected value leaves the default in place and yields the matching line. That keeps the wording of the default tied to what a save would write.